The three ways of running (a single process, threads, a process group) each combine the exit status and write the report in their own way, and they have drifted apart. The single-process run gives the report an empty list of whole-run phases. Every way of running should finish the same way, so its report is complete.

Today the thread and group callers compute `group.Max(outcome.status)` and check `commandLine.reportPath`, while `RunDtk` checks its own `report`, and every caller calls `WriteGroupReport` with the block size, report, whole-run phases and status as separate arguments. `RunDtk` is the odd one: it passes `{}` for `wholePhases` and its own local `directBlockSize`, so its report loses the whole-run phases. I want one public entry point that takes the `MemberOutcome` whole, takes the highest status across the group, and writes the report only when a path is given. `WriteGroupReport` then becomes a private helper in an anonymous namespace. Passing the outcome whole means no caller can again leave a piece of it out.

Reading `directBlockSize` from the outcome has a catch. `RunMember` sets it only inside the `runPhases` lambda, so a member that never reaches its phases would report zero even when `setup.directBlockSize` is set. I move that assignment up to where the outcome is built. For a member alone, `group.Max` should probably just return its own status, but that needs a check. Tests should pin down two things: a single-process report now contains the whole-run phases, and an unwritable report turns a run that succeeded into a failure on the lead, while a run that had already failed keeps its status.